The bank tests and the browser tests each write preset files their own way. The bank tests hand-build the bytes and abort the whole process if a write fails. Both should produce preset files exactly as the product does. A failed write should fail only the test, not crash the run.

In this file, writePreset fills a PresetSnapshot with a description and tags. It encodes the snapshot itself through storage::encodePresetContainer over storage::makePresetDocument (snapshot, nullptr, 0). It then creates the parent directory, calls replaceWithData, and calls std::abort if that fails. The browser tests' writePreset goes through storage::writePresetFile instead and reports with ADD_FAILURE. So two helpers write "the same" file by different paths, and the bank one can drift from the product's real write path, possibly its atomic writer. One failing write also kills every test in the run.

I'll put a single writer in StorageTest and have both helpers call it. It wraps storage::writePresetFile and reports failures with ADD_FAILURE. I still need to confirm that writePresetFile creates the missing parent folders, since the bank tests rely on that. The shared header now needs PresetSnapshot and the support source needs PresetFile. The existing bank tests should pass unchanged, and reading back a written preset should still give the same description and tags.